Two window-placement problems need fixing. Choosing a set in the objects list makes the window grow, and it can then spill past the workspace or cover the terrain map, where coordinates are clicked. Rendered-image windows open at a capped size with scroll bars, and wherever they happen to land. Grown windows should stay visible and clear of the others. Image windows should fit their image and open in free space.

Today ShowImage closes any window already showing the same path and hands a new frmImage to ShowChild. The constructor sizes the window to the label's size hint, capped at 1000 by 750, so a large render gets scroll bars. The window lands wherever ShowChild puts it. The objects hooks also do nothing when that window resizes. When a selected set widens it, nothing moves it back inside the area or away from the map.

I'll add a resized hook that moves the objects frame. It should do this only once startUpPlaced_ is set, so the start-up layout isn't disturbed mid-placement. The move takes the least shift that keeps the frame inside the area, then the nearest place free of every window, and failing that one clear of the terrain map only. I won't shrink the frame, because that would undo the growth the user asked for. For images, I'll place the window after ShowChild, since a subwindow is needed to measure decoration. It should be sized to the image or scaled to fit, and never shortened when placed.

Tests should select a set at 1366×768 and 1920×1080 and check three things: the objects window widens, stays inside the area, and doesn't intersect the map.